Opening a damaged help file can make quillon allocate huge amounts of memory or read far past what the file actually holds. A broken directory entry that claims an enormous length is trusted as it stands. A file whose system object cannot be read is still accepted, and it then behaves as if it had no title or contents. Damaged help files should be refused cleanly, and reading one should never cost much more than the file's real size. What is checked should also be exactly what gets read, even if the file on disk changes in between.

Today `ChmFile::Open` only confirms that the path is a regular file and hands the name straight to chmlib's open. The constructor then tries to read "/#SYSTEM" and simply leaves `system_` empty if that fails, so a file with a broken system object still comes back as a working `ChmFile`. `Read` resolves the object and allocates a string of `unit.length` bytes up front. It then asks chmlib to retrieve everything in one call and gives up only if the count doesn't match. Nothing checks that length or the object's position against the file itself. A single damaged directory entry is enough to trigger a giant allocation, or to make chmlib decompress from places that don't exist.

The root problem is that chmlib trusts its headers and directory. So I want the structure validated before chmlib ever sees the file. The check I rely on, `CheckChmStructure`, works on bytes in memory and returns the length of the compressed section when the structure holds, or nothing when it doesn't. That means reading the whole file first. I cap that at 256 MiB, which is far more than any help file this program ships. There is a catch: chmlib only opens by name. If I checked the bytes and then let chmlib reopen the path, the file on disk could be swapped in between. Instead I write the checked bytes into a memfd and give chmlib the "/proc/self/fd/N" path. chmlib opens its own descriptor from that path, so I close mine right after the open call. If the write is short, the open fails and returns null. memfd_create ties this to Linux, which I believe is fine for the target, but it is worth confirming against the build.

Once the handle exists, I read "/#SYSTEM" inside `Open` and return null if it can't be read. A file that can't describe itself is treated as damaged even when its headers pass. The constructor goes back to just storing its members, and `Open` sets `compressedLength_` and `system_` itself.

In `Read`, any object outside the uncompressed space has to fit inside the compressed length. chmlib treats every section other than the uncompressed one as compressed, so I test `space != CHM_UNCOMPRESSED` rather than looking for one particular section number. I write the bound as start greater than the length, or the object's length greater than the length minus start, so the subtraction can't wrap. The read itself moves into a helper that refuses anything over 64 MiB and pulls 64 KiB at a time. It grows the string one piece at a time, just before reading that piece, and fails on any short read. That way a lying length costs memory only in proportion to what really decodes, not what the entry claims.

Callers change too. The command-line code probably relied on silent failures, like `PrintContents` quietly printing nothing. It should now report a missing or unreadable table of contents and return false, and help messages should go to stderr with control characters escaped. Those are separate edits that I'll line up with this one.

Tests should use real compiled files, which the shared helper can build through chmcmd. A well-formed file must open, and its pages and contents must read back intact, including objects larger than one 64 KiB piece. A truncated file, a file with a corrupted header or directory, and a file with an object whose start or length goes past the compressed section should each fail to open or fail to read, without large allocations. The tests should also pin down that replacing the file on disk after opening doesn't change what `Read` returns.